The upload benchmark source no longer builds: its anonymous-namespace braces don't match around the upload helper and the benchmark registrations. The benchmarks should compile again, with the upload helper still reachable from the code that calls it.

Right after BM_BareBatchedInsert20000, one `}  // namespace` closes the anonymous namespace, and a second one follows directly. That second brace has nothing left to close, so the compiler rejects it. benchUpload then sits between that stray brace and a `namespace {` reopened just before the BENCHMARK registrations. benchUpload is probably declared in a header and called from other code, so it needs external linkage and has to stay outside the anonymous namespace.

I'll delete the duplicate closing brace so benchUpload lands at file scope. I'll also drop the reopened `namespace {`, because the BENCHMARK macros register themselves through their own static objects and don't need the wrapper. The reopened namespace has no closing brace further down, so nothing else has to go for the braces to balance. The check here is simply that the file compiles and links, and that the three registered benchmarks still run.